Every failed database call repeats the same three steps by hand: store the status in Ctx.LastStatus, log a message, and abort with AbortRun(60) when the status is -1. These copies can drift apart. I want one shared way to report a failed status, so every call site behaves the same.

Today each caller handles a bad SQL status on its own. It sets Ctx.LastStatus, calls Log with its own format and arguments, and calls AbortRun(60) if the status is -1. Otherwise the run goes on, and the caller decides whether to break or return. This pattern shows up in period reading, the retro loop, the Zk1, Zk2 and Zk3 inserts, the Solltage cursor and the Zks open and read. I'll put one template in the header next to AbortRun. It takes the status, a format string and variadic arguments, and forwards them to Log, so each caller keeps its exact message text and extra values such as the Pnr. That means the header needs run/runlog.h.

The helper only reports. It never decides whether the status is an error. Callers keep their own conditions, such as allowing kSqlDuplicate or treating kSqlNoMoreRows as the normal end, and they keep their own break or return. The order stays the same: record, then log, then abort. So a -1 is still logged before the run ends. One caller passes a runtime message string as the format. I need to check that Log accepts a std::string_view there. A test should confirm three things: LastStatus is set, the log text matches the old output, and only -1 aborts.